When a History record's stored exam data are damaged, clicking Answers or any retake in the History window reports that the exam file is invalid. This happens when the file name and checksum at the start of the record are intact but the data after them are cut short or garbled. The exam file is fine, so the message blames the wrong thing and may lead the user to replace or delete a good file. The message should say that the record's answers are damaged. Nothing should open, and both the record and the exam file should be left exactly as they were.

Today the stored-record path in TExamSessionCore goes through OpenStoredSession. It takes the exam file name, the stream and the stored CRC. It resets the current exam and question set, checks the CRC, runs ScanOpenedFile and then calls ReadSessionOptions on the record stream. ResumeExam reads the file name and CRC from the record first, so those two fields are read before any of the record's body. When the body is cut or garbled, the failure comes from reading the record stream, probably as an EReadError. Nothing tells it apart from a failure to read the exam file, so the user probably ends up seeing the invalid-format message aimed at the file.

The cause is that two unrelated things share one function and one error path: opening and checking the exam file, and reading the saved answers. I want to split them. One function opens and checks the file and returns what ScanOpenedFile returns. Callers then read the session options and everything else themselves, after the file is known to be good. The record reads are wrapped in a helper that runs a read callback and turns an EReadError into an EZELException with the damaged-answers text. I could catch read errors inside the old combined function instead. But that catch would also cover whatever ScanOpenedFile throws for a truly broken exam file, and then a bad file would be blamed on the record. The wrapper has to cover only the reads of the record's own bytes.

ResumeExam needs the same split, with ReadSessionOptions moved after the file check. The History window's Answers view and each retake presumably read the record through similar code. I still need to check every such call site and make sure each one reads through the wrapper. Otherwise one of the four entry points will still show the old message. The new localized text also has to exist in every language table.

Garbled bytes need care. Random data after the header might not hit end-of-stream at all. It could instead decode to a huge count or an out-of-range index that fails in some other way, or does not fail. I want such values to raise the same read error, so the random case has to be tested as well as the cut cases. A failed read must also leave nothing behind. The window must not open, the history row must not be rewritten, and the exam file must not be touched.

The test finishes a three-question choice exam with one answer wrong, one right and marked, and one left blank, so every retake in the menu has questions and is enabled. It reads the stored blob back from history_items. It checks that the name and checksum fit in fewer than 70 bytes and that the record is longer than 130. Then it overwrites the blob three ways: cut at 70, cut at 120, and seeded random bytes from 70 on.

For each case it opens History from the main window, clicks the first row, and clicks Answers. Then it opens each retake from the retake label's menu by real clicks. It expects exactly four message boxes, all with the damaged-answers text and none with INVALID_FILE_FORMAT. After each click the exam window must stay hidden and History must stay visible, and after the last one the list must still hold one item. After closing History, no modal may remain, the stored blob must equal the damaged bytes, and the exam file must match its original bytes.